The test for "is this firewall a SOCKS proxy" (type Socks4 or Socks5) is written out by hand in several places. In the FTP bridge it appears once as a free helper and once inline, and the connection code has its own private copy. If a SOCKS variant is ever added or renumbered, these copies can drift apart. The firewall settings should answer this question in one place that every caller shares.

Right now the FTP bridge decides "SOCKS or not" in three places. The EPSV-to-PASV translation in rigaDaLibcurl and passivo call the file-local eSocks(int). attivo pulls d.firewall.tipo into a local tipo and compares it against Socks4 and Socks5 inline. In the connection class there is also a private socks() that does the same comparison on firewall.tipo. All of these are equivalent, but they are three copies of one rule.

The firewall configuration struct already travels everywhere as d.firewall or firewall, so the natural home is a socks() const member on that type. I prefer that over moving eSocks to a shared header: the answer depends only on the firewall's own type field, and a member keeps callers from passing in the wrong integer. Once it exists, I delete eSocks here and drop the local tipo in attivo, since nothing else in that function reads it. In the other class I remove the private socks() and have the connection setup call firewall.socks() for both suoSaluto and the choice between ConnessioneSocks, ConnessioneFirewall and AccessoFirewall. I still need to add the member to the firewall settings type itself and check that no other caller uses the old private helper.

Behaviour must not change. The member has to be true exactly for Socks4 and Socks5 and false for Nessuno, the pipe types and any out-of-range value. A small test should pin socks() down for each TipoFirewall value. It should also confirm that EPSV is still rewritten to PASV only for non-SOCKS IPv4 firewalls, and that active and passive data connections still go through SOCKS when it is set.